Montgomery exponentiation today keeps its per-call scratch (accumulator, window table, kernel scratch, a plain working number) inside the same object that holds the per-modulus setup. So one set-up cannot be shared by threads running at the same time, and the convenience powMod rebuilds everything for every call. Callers that do many exponentiations under one modulus, such as RSA work, pay the setup cost each time or must serialise. I want to set a modulus up once and then run any number of exponentiations against it, concurrently, each with its own scratch, and get the same digits as now.

Right now the context computes m, R^2 mod m, the plain 1 and the plain modulus once. But buildTable, raise and powMod, although const, also write into buffers owned by the context. buildTable fills plainWork(), the oddPower entries and slot(AccSlot). raise works in an accumulator taken from that same slot. powMod reads the result back through plainWork(). Two calls on one context at the same time would overwrite each other's table and accumulator. The free powMod avoids this only by building a fresh context per call, which repeats the setup products every time.

The cause is that two kinds of state share one object: what the modulus fixes, and what a single exponentiation writes. I'll split them. The parameters object keeps only the modulus-derived slots (ModulusSlot, RSquaredSlot, UnitSlot and the plain modulus) and is never written after setup. A separate workspace holds the accumulator, the odd-power table sized for MaxWindow, the kernel scratch and the plain number. buildTable, raise and multiply take the workspace by reference. raise stops taking an acc pointer and uses the workspace's accumulator. powMod calls fit(shape_) first, so a workspace starts empty and grows to whatever modulus it is used with. The convenience overload without a workspace makes a local one.

I considered other fixes. A mutex around the scratch would serialise exactly the callers I want to run in parallel. Thread-local scratch hides ownership and ties buffer lifetime to threads. Copying the context per thread repeats the setup. An explicit workspace that the caller owns and reuses avoids all three problems. It is also what lets a higher-level wrapper hand a caller one reusable object per modulus.

On edge cases: a zero exponent must still return 1 before touching the workspace. I'll keep that check ahead of fit, so no allocation happens for it. Window 1 still returns right after storing x in Montgomery form. The table loop and the window walk are unchanged apart from where their pointers come from, so the digits must not change. A workspace used first with a small modulus and then a larger one has to grow in fit. Failing to get that storage must surface as aError {1, 3, 0}, like the other storage failures. Leaving Montgomery form stays a product with the unit slot followed by reduceOnce.

Other pieces move along with this. The header becomes montgomery_params.h and the class is renamed, so includes and tests need updating. The pow_mod code gains a PowerMod object that builds the parameters once when suits() holds, and falls back to the reference path for even moduli. The free powMod should still skip Montgomery setup for a zero exponent, since that setup costs several products and the answer is 1 anyway. Callers of the old context, such as the RSA paths, probably need a look to see whether they should hold one set of parameters per modulus.

Tests should pin down several things. Every kernel still agrees with GMP and with the other kernels at every key size and at the edges. One set of parameters gives correct results across many calls. Several threads sharing one set of parameters, each with its own workspace, all get the GMP answers. One workspace reused across moduli of different sizes still gives correct results. The overload with no workspace matches the explicit one. Fault injection during fit reports aError. Results stay normalized.